Several source files, including this registry settings code, still have lines that run past the project's intended line width. Long conditions, registry calls, log calls and one-line function bodies go beyond the column limit. That makes side-by-side review awkward, and a formatter check at that width would not come back clean. I want these files brought within the width with no change in behaviour. Every registry read and write, return value and log message text should stay exactly as it is, so this can be reviewed as layout only.

This file reads, writes and deletes the client's registry settings. In its present form many statements sit on one long line. Examples are the ternary inside ReportDamaged's LogMessage call, the RegQueryValueEx conditions in QueryDword and QueryText, and the `key && RegSetValueEx(...)` return in SetValue. Others are the one-line body of DefaultText, the `key.get() && RegQueryValueEx(...)` return in UserValueExists, and the RegOpenKeyEx guard with its trailing `return false;` in WriteMachineText. None of them is wrong. They are simply wider than the width the code is now meant to fit, and the same holds in the test fixtures, the bench setup, the saved-login code and the settings header.

I don't want to hand-wrap lines. I'd rather run the formatter at the narrower limit across the project and accept its output. That keeps the style uniform and makes a later format check pass without arguing. The formatter makes its own choices. It breaks after `!=` in QueryDword and indents the continuation. It moves the RegQueryValueEx call onto its own line after `const LONG rc =`. It splits `return key &&` so the call starts a new aligned line. It lines up the two ternary branches under each other in ReportDamaged, and it turns DefaultText into a three-line body. Elsewhere it produces an odd `struct sigaction ignore {` followed by `}, previous{};`. That is unclear-looking but behaviour-neutral, so I leave it rather than fighting the tool.

The one spot where blind formatting would hurt is the settings table in the header. There each `QV_SETTINGS_VALUE` sits on one line, some with a trailing comment such as "no trailing slash", "decimal" or "1: the browser band is installed". At the narrower width those trailing comments would be pushed into awkward wraps. So I move their meaning into a short block comment above the table: InstallPath without a trailing slash, ResellerId decimal, ShowZL, ATF and the two service ports. I add a clang-format off marker at the top of the namespace. Some entries such as MeetMeDnis, SupportEmail and AccountEmail still end up split across two lines, which I accept.

The edge cases here are about meaning, not layout. String literals must not be split or reworded. The LogMessage texts in ReportDamaged and in SavedLogin's legacy-file removal keep their exact wording even where that leaves a long literal on its own line. Probably something greps for those texts or a test compares them. Breaks fall only at operators, commas, brackets and after `=`, so precedence stays the same: `!=` still binds tighter than `||`, and the ternaries keep their operands. The `if (...) return false;` in WriteMachineText becomes a braceless two-line if with an identical meaning.

Nothing else in the code has to change for this. Every other file touched is reformatted the same way, in the fixtures' Write, UserValue and Put helpers, the bench root, the fake SessionApi overrides and SavedLogin's auto-login flag assignment. Tokens, order and control flow stay the same throughout.

For verification, the existing registry, program and main-window tests should pass unchanged, since no logic moves. Beyond that, the meaningful check is that running the formatter again at the new limit produces no further edits. Comparing the code with whitespace ignored should show only the moved header comments and the clang-format marker as non-layout differences.